On Windows, the code that checks whether an address falls inside the executable image makes the compiler report an out-of-bounds access. That warning breaks or clutters the build. The check should keep the same result and compile cleanly.

Right now isInExecutable takes a char pointer to __ImageBase, which is the DOS header. It adds e_lfanew to reach the NT headers, then compares the address with that pointer range up to SizeOfImage. The NT headers lie past the end of the DOS header object. So the compiler sees pointer arithmetic and a read that run off the end of a known object, and takes it for an overrun. The math is correct for a real PE image, but pointer provenance ties it to that one small object.

My fix is to do the Windows arithmetic on std::uintptr_t. I convert the image base, the NT header location and the queried address to integers, and cast back to IMAGE_NT_HEADERS only for the read. I also cast e_lfanew explicitly so the addition stays unsigned and of the same width. I put a comment there explaining the integer detour, so no one "simplifies" it back into pointer form.

This needs the cstdint header. The non-Windows branch does not have the problem, so its char-pointer comparison against __executable_start and etext stays. I move the code pointer into that branch so neither branch declares a variable it does not use. A test should confirm that an address inside a function in the executable counts as inside, and a heap address does not, on Windows too.